The AVX-512 path that cuts quoted fields computes each field's gap with a chain of intrinsics that is hard to read and hard to check against the plain cut's formula. Combining each 64-byte word's base with the packed in-word places is also written as an addition, which does not make clear that the two never overlap. I want this code to say plainly what it computes while producing exactly the same field gaps as the plain path, including across word boundaries and for quotes that close at the end of a word.

Today each word's ends are packed as doubled in-word positions, with one added where a quote closes just before. Those bytes are widened to 32 bits and then added to a broadcast `base`. The gap for each field is built from `srai`, `and`, `slli` and two subtractions: the place halved, minus the previous place halved (lane 0 uses `start` through `alignr`), minus one, minus twice the place's low bit. That is correct, but the arithmetic is buried in intrinsic names. I want to write the gap as ordinary expressions on a `__v16si` view, `(to >> 1) - (from >> 1) - 1 - 2 * (to & 1)`. On a signed vector, the right shift is arithmetic, so it matches `srai`, and the compiler still chooses the instructions.

For the base, the packed values are at most twice an in-word index plus one, so they stay below 128. If `base` is always a multiple of 128, OR and add give the same result, and OR states that the fields are disjoint. I still need to check the code that advances `base` to confirm that it really is a multiple of 128 for every word. If it is not, OR silently corrupts places. I will record that assumption in a comment.

The comment says places count modulo 2^31, so wraparound matters. The intrinsic subtraction wraps by definition. I should check that signed arithmetic on the vector type wraps the same way under our compiler flags, and fall back to an unsigned view if it might not. Tests should compare this path against `cutPairedQuotesPlain` on lines with quotes right at 64-byte boundaries, a closing quote in the last byte of a word, and empty quoted fields. They should also cover lines long enough that `base` grows large, and the case where `count + ends` reaches `LANES` and the code falls back to the plain cut.